The profile-parser fuzz harness, like the other fuzz harnesses, uses four-space indentation with the opening brace on its own line. The rest of the codebase uses two-space indentation with attached braces. Reformat the harness to the project style so formatting checks stay clean and the code reads consistently. Its behaviour must not change.

The harness wraps the fuzzer bytes in an istringstream and runs korvix::ParseProfileText on it. It then walks every section and every key/value pair, and traps if any key or value contains a newline. The logic is fine. Only the layout is off: the brace of LLVMFuzzerTestOneInput sits on its own line and the body uses four-space indents, while the project style probably calls for two spaces and attached braces. Other files are being brought in line the same way, including the project-file round-trip harness and the serial BytesPort harness. Some of them also have long lines rewrapped or joined, so this is probably a formatter pass across the tree.

I'm only changing whitespace and brace placement. Every statement, condition and the return 0 stay exactly as they are, so nothing about what the fuzzer checks changes. The best check is that the harness still builds and the formatter reports no further changes to this file.